On a larger screen the forms grow, but the graphs are still drawn at their designed twips size, so they fill only a corner of the window. The drawings should scale up with the window, and the controls around them should still sit where the graph ends.

Today TwipsCanvas hands every position from drawLine, drawPoint and drawText to its ImageSurface unchanged, so a graph designed for a small window stays small however big the form becomes. I want the canvas to carry a zoom factor, 1.0 by default so that nothing changes unless a form asks for it, and to multiply only the positions by it. Text, dot sizes and pen widths should keep their size, because scaling those would make labels and lines look bloated. Scaling inside the canvas is better than making each caller multiply its own coordinates, since the graph code computes many points and would need changing everywhere.

The recording surface used by tests should keep the unscaled coordinates. That way existing expectations stay valid, and a test can check that the record is unchanged under zoom while the image is drawn at scaled positions. The zoom has to be set before drawing. The forms that own the canvases will read zoom() to place their controls beside and below the grown graph.